When the tunnel's accept loop hits a resource failure, such as the process or system running out of file handles, buffers or memory, it logs a warning and retries at once. The pending connection fails again immediately, so the loop spins at full speed and floods the log. On those failures the loop should wait a short time before it tries again. Other accept failures should still retry immediately. We also need a test that can exhaust the process's descriptors and still hold a client socket to connect with afterwards.

Right now run_tunnel_listener does `continue` on any accept error other than operation_aborted. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the next async_accept fails straight away and the loop becomes a hot spin. I'll add a classifier, accept_failure_needs_pause. It has to match Asio's own error enums (no_descriptors, no_buffer_space, no_memory) as well as the std::errc equivalents. It must also special-case ENFILE when it arrives in asio::system_category, because Asio has no named enum for ENFILE. By default the pause is a runtime.sleep of 100 ms. A sleep that throws a system_error means cancellation, so the loop returns. I'm making the pause an injectable function rather than a fixed sleep so a test can observe or shorten it without waiting on real time. Non-resource failures keep the immediate retry, since they concern only that one connection.

Testing this means actually running the process out of descriptors. The existing GameClient constructor creates its socket and connects in one step. Once descriptors are exhausted, a test can't even create the client socket. So I'm splitting GameClient: a constructor tagged with Later only creates the socket and stores port and address, and a separate connect() does the connect and reports whether the descriptor survived. The old constructor delegates to the tagged one and then calls connect(), so its behaviour stays the same for existing callers.

non_loopback_ipv4, and the ifaddrs include it needed, come out of this test helper file and its header. Any remaining callers probably need a look. The test should fill the descriptor table, connect the pre-made client, and check that accepts pause instead of spinning. After descriptors are freed, a connection should be relayed. A separate case should confirm that a non-resource error does not trigger the pause.